The formula engine names the functions it computes by their BIFF8 numbers. Formula tokens, the function table and the evaluator's dispatch all carry these .xls file-format numbers, so evaluation is full of bare numbers like 4, 183 or 337 with comments saying what they mean. The engine should name its functions in its own terms, and each file format should translate to and from its own numbering on its side. Then the evaluator reads clearly, and a future format is not forced through BIFF. Every function must compute exactly as it does today.

Today `callFunction` takes a `std::uint16_t` and switches on raw BIFF8 function numbers: 4 for SUM, 5 for AVERAGE, 0 for COUNT, 1 for IF, and so on up to 337 for POWER. Only the trailing comments say which function each case is. The same numbers show up in comparisons inside the cases: `func == 6` picks MIN over MAX, `func == 39` picks MOD over POWER, 32 and 112 pick among LEN, LOWER and UPPER, and 67 and 68 pick DAY or MONTH. The nested switches for the one-argument math functions and the IS* functions repeat the same numbers again. Any typo there fails silently and quietly sends one function down another's branch.

The cause is upstream. `FunctionInfo` stores a `biff` field, and `Token::func` holds the BIFF number, so the .xls reader and writer can copy tokens without a table of their own. That is convenient for one format, but it ties the engine's vocabulary to BIFF8. I could keep the `uint16_t` and add named constants for the BIFF numbers. That would tidy up the switch but leave the coupling in place. Instead I'll give the engine its own `enum class FunctionId : std::uint16_t`, listed in the same order as `kFunctions`. Then `functionById` can index the table directly, and `Token::func` holds a `FunctionId`, defaulting to `Count`. Because the enum is scoped, the compiler rejects a stray integer in the switch, and I can write `using F = FunctionId;` inside `callFunction` to keep the cases short.

This file's change is mechanical, but I have to keep every case's meaning. Each number maps to its enum member, including the nested switches. In the nested switches, the `default` branches still stand for LOG10 and ISLOGICAL, and they remain correct only because the outer case lists admit exactly those sets. The outer `default` still returns `#NAME?`, which now covers only a code outside the enum. `functionById` returning nullptr marks the same damaged-code situation.

Other code has to move with it. The function table loses `biff` and `fixedArgs()`. The tFunc versus tFuncVar choice belongs to the .xls side now, so the filter needs its own BIFF map in both directions, including the argument counts it writes. `exact` no longer has a default, so every table entry spells it out, and LOWER and UPPER stay `false`. `formula_code.h` has to include `function_table.h` for the enum. The parser, the text writer and anything else that builds or reads `Token::func` still needs a look, since it probably goes through `functionByNumber` today.

One more thing comes with the header change: a `numberAt` hook on `EvalContext` and a note that `evaluate` computes common shapes such as `=C3-E3` directly. That is separate from the renumbering, but it lands alongside it. The function dispatch itself is unaffected by it.

For tests, the first thing to pin down is that the enum order matches the table: for every index i, `kFunctions[i].id` equals `FunctionId(i)`, and looking a function up by name and then by id returns the same entry. The existing per-function results have to stay identical. I especially want to check the pairs that share a case body: MIN/MAX, MOD/POWER, LEN/LOWER/UPPER, DAY/MONTH/YEAR, and the IS* group. Finally, an .xls round trip has to write the same BIFF numbers and the same tFunc or tFuncVar token as before, for both fixed-count functions like ROUND and variable ones like TRUNC and SUM.